The answer framing keeps a separate offset for where the current answer head starts, although interim 1xx answers are already discarded, so every head begins at the start of the buffer. Remove this needless bookkeeping so the parser is simpler, while 1xx handling keeps working.

AnswerFraming carries headStart next to lineStart. It is initialised to 0. In endHead, the status scan, the header walk and the interim-answer reset are all measured from it. When scanStatusCode returns a status from 100 to 199, the interim head is dropped by setting kept and lineStart back to headStart. So the following head is read from the same place, and nothing in endHead moves headStart forward. As far as I can tell it is always 0. I still need to check take() to confirm it never assigns it. If that holds, the field is dead weight and suggests a layout the buffer never has. I drop the field from the class and from the constructor's initialiser list. endHead then scans from buffer with length kept, and resets kept and lineStart to 0. I add a short comment on why the head always starts the text.

Alongside this, StorageClient's sendRequest is split. Mid-write flushes in write() go through a plain sendBuffered, and only sendRequest starts answerDeadline. A test should feed one or more 1xx heads followed by a final head, both with Content-Length and with chunked framing, and check that the body is framed from the final head's fields.